Our property grid tests check editing with several objects selected, but nothing covers the path a real user takes: clicking into the name editor, selecting its text, typing a new value and pressing Enter. We want a test that drives real keystrokes into the editor. It should confirm that every selected object gets the new name and that exactly one change event is raised for the edit.

The existing test, UserEditThroughTheEditorRaisesExactlyOneChange, goes through the editor but not through actual keyboard input. So focus handling, Ctrl+A select-all and commit on Enter go untested when two Things are attached to the grid. I want a test that adds objects a and b, settles the grid, and raises its parent frame. It then waits until the grid is shown on screen and selects GeneralName with the editor focused. Before typing, it has to confirm that wxWindow::FindFocus really returns the editor control, because simulated input goes to whatever window has focus. If focus is wrong, the test should fail clearly with a message saying so, not hang or fail later for no obvious reason.

For input I'll use wxUIActionSimulator, which needs the wx/uiaction.h include. The keystrokes are Char('a', wxMOD_CONTROL) to replace the existing text, then Text("keyed"), then Char(WXK_RETURN). Input from the OS arrives asynchronously, so the test waits with dxWaitUntil until a's name becomes "keyed". It then runs events for 200 ms more, so that a late second change event or a delayed update to b has time to appear. At that point it expects b's name to be "keyed" and changeEvents to be exactly 1. The test relies on the fixture's changeEvents counter, which probably already counts grid changes.